The web server can only be given as a bare host name. Whatever is in --webhost or KLINKOR_WEB_HOST is used as is, and the port is always 80. That makes it impossible to point the program at a local test server on another port. Tests and unattended runs also need two more things. First, they need to send printed results into a PDF file, not to a real printer. Second, a hosting script needs to say which address the server list publishes, not this PC's address. Bad values should be rejected with a clear message.

Right now the parser copies --webhost, or KLINKOR_WEB_HOST, straight into webhost. The help address is built as "http://" plus that host plus "/vista.html", so the port is always 80. If someone writes "localhost:8080", the colon ends up inside the host string, and the URL only works by accident. Anything that later connects by host name and port, such as the banner fetch that tests want to send to a loopback server, would get a broken host. The struct needs a separate webport, and both the environment value and the command-line value have to go through one splitting routine.

I'm putting that routine on AppConfig as setwebhost, so the test fixture can call it too when it is given a HOST:PORT. It looks for the last colon. It only treats that colon as a port separator when it is also the first colon, because a bare IPv6 address has several colons and no port. The port goes through the existing wholenumber helper with the range 1 to 65535, so its error wording matches the other numeric options. After that, the host must be non-empty, at most 253 characters, and contain no slash and no space. Otherwise the error is "--webhost takes HOST[:PORT], not: " followed by the value. An empty KLINKOR_WEB_HOST keeps the default rather than being run through the check. A bad one now stops parsing, which is stricter than the old silent copy. vistahelpaddress then builds on a new webpage() helper, which adds ":port" only when the port is not 80. That way existing default URLs don't change.

For printing, --print-to-pdf takes a file name. It is stored as an absolute path through QFileInfo, so a later change of directory doesn't move the output. An empty value is refused. Whatever printer service reads printtopdf still needs checking on its side.

--address belongs to the hosting script, so it goes in parsescript. It is checked against what the directory's address column holds. The comment suggests that column is 20 characters, so I'm limiting the value to 1 to 20 characters with no space and no apostrophe. The apostrophe rule probably guards the statements that write it. The address has no meaning without a hosted game, so parse also rejects it when script.host is empty, with "--address needs --host". I'm putting that check next to the other "needs" checks.

Both new options take a value, so they go into the withvalue list. Otherwise they would hit "Unknown option". While I'm in the if/else chain, I'm adding braces, since the webhost and PDF branches now have more than one statement. The usage text also needs the HOST[:PORT] form, the PDF option and the --address line.

Tests should cover these cases:
- "host:8080" splits correctly, and a bare host keeps port 80.
- An IPv6 literal is kept whole with port 80.
- Port 0, port 65536 and a non-numeric port give the wholenumber error.
- An empty host such as ":80", and hosts with a slash or a space, are refused.
- The environment variable goes through the same checks.
- vistahelpaddress leaves out ":80" and includes other ports.
- --print-to-pdf with a relative name gives an absolute path.
- --address longer than 20 characters or containing an apostrophe is refused, and --address without --host is an error.